The simulation grid is fixed at 126×126 interior cells, baked into the state at compile time. A session should be able to choose its grid size at start. Every check that walks the fields, including the non-finite guard, has to follow the chosen size rather than a fixed count.

Today fields_finite walks the six float fields (u, v, u_prev, v_prev, dens, dens_prev) as raw float pointers, and each one is read for exactly kGridCells entries. The fields are moving to std::vector<float> members of FluidState. Each vector is sized to (N+2)^2 once, when the grid is chosen, and kGridCells goes away in favour of a default-only constant. Once that happens, the pointer-and-count loop no longer compiles. Worse, if it were patched with the default cell count, it would read the wrong number of cells on any other grid.

I'm iterating over pointers to the vectors and doing a range-for over each one, so every field's own size bounds the walk. I chose this over recomputing grid_cells(fluid.N), because with the vector's size the count can never drift from the storage. This matches how reset_fields now walks the same six vectors, and it needs the vector include. The boundary field stays out of the check, as before.

The guard test's rows now name fields by member pointer. One row still has to show that float max is not flagged.